This test file carries its own copy of the helper that builds a DateTimeRec from year, month, day, time and calendar, and other test files probably repeat it. The helper should be defined once and shared, so all tests build dates the same way.

Right now the test file defines a local Rec in its anonymous namespace. It takes year, month, day, then hour, minute and second defaulting to 0, and a calendar defaulting to calAuto. It narrows each numeric field into DateTimeRec's int16_t and uint8_t members. Copies like this drift apart. The same cleanup is happening in the CLI, where two commands repeat the read-then-cast block with its catch that writes "korvana: " to ctx.err, and that block is being moved into CastChosenChart. For the tests, I include date_time_fixture.h and bring Rec in with a using declaration, so the TADate cases keep calling Rec unchanged.

The shared Rec must keep the same parameter order, defaults and casts. Otherwise cases that leave out the time or calendar would quietly change meaning. The name testing needs care. Inside namespace korvana, unqualified lookup should find korvana::testing before gtest's ::testing. I still need to confirm that Rec really lives in korvana::testing. No new assertions are needed: the existing cases should pass unchanged, which shows the shared helper behaves the same.